The engine decides in several different ways whether an OpenGL window is open. The font loader asks the image-limits helper in one place and asks only for a video surface in another. The camera, graphics core, render target and screenshot code each ask their own variant. They should all give one consistent answer, so every path refuses or proceeds under the same rule.

In CFont, buildFont asks CImageLimits::hasContext. That helper checks SDL_WasInit for video, then the surface, then the SDL_OPENGL flag. buildTrueTypeFont only checks that SDL_GetVideoSurface is non-null, so it could go on with a surface that is not OpenGL, or call SDL before video is initialised. Elsewhere there is a private contextExists with no WasInit guard and several bare surface checks. The real question is about GL, not image limits, so I move the full check to CGLStateScope::hasContext and have every site call it. I drop the CImageLimits version rather than keep a wrapper that would let the copies drift apart again.

The error text CImageLimits::noContextText and the log lines stay as they are. In saveScreenshot, the screen pointer is then read after the shared check, and that is fine because a true result implies a non-null surface. A test should pin that both font builders return false and log when no window is open, and also when SDL video was never initialised.